Today a package whose path holds characters the ANSI code page cannot represent, such as a Russian "Загрузки" folder, cannot be read. When it fails, the message names the file badly. Reading a package's info should work for any UTF-8 path. A failure to open the file should quote its real path, so users can see which package went wrong.

At present ReadPackageInfo treats its path as ANSI and throws SystemError, whose text is in the code page. The test only checks that the quoted path appears, and only for a plain ASCII folder. Packages now arrive from the wide command line and from wide drag-and-drop, so their paths are UTF-8 and may lie in folders the code page cannot hold. Reusing SystemError would mix encodings in what() across all failures. A separate PackageFailure, whose what() is UTF-8 and which is thrown through ThrowLastPackageError with SystemError's wording, keeps that contract clear. Callers that catch SystemError around ReadPackageInfo probably need a look so they catch PackageFailure and build messages with Utf8FailureText.

The test should run for both a plain path and one nested under kDownloadsFolder. It should catch PackageFailure, not SystemError, and pin down the exact wording "Could not open \"<path>\":" followed by CR LF. It should print what() on a mismatch.